The main window's settings menu item and its "about" item do nothing yet, and no splash picture shows at start-up. Users need a settings dialog for how long the start-up splash stays (between 1 and 10 seconds) and for what a double-click in the file list does. "Spara" should apply and store the choices; "Avbryt" or the close box should change nothing. An about window and the splash itself should also work.

The main window header declares the start-and-end handlers and the lists and tag-editor forms, but nothing for settings, about or the splash. InstMny and OmMorvantaVindrel1 have no handlers connected to them. I'll add handler declarations for both, plus a TInstForm pointer that the constructor creates parented to the main window, the same way ListForm is done. The dialog only edits values the form already holds, SplashTime and ActionMode. InstMnyClick loads the current values into it and, on Spara, writes them back and updates SBPanel1 and the TBSpela tooltip. Keeping the values on the form, not in the dialog, keeps a single source of truth.

The splash goes into a unique_ptr that main() fills after FormCreate, and Timer1 probably drops it once it shows the main window. Tests start the window with none, so nothing may assume it exists. Tests should check that the dialog opens with the current values rather than its built-in 4, that Spara applies them and they are stored at exit, that cancel changes nothing, that the up-down stops at 1 and 10, and that the dots remain between openings.